The add-server sheet offers "Browsers" only when some saved host runs in agent mode. A user who still holds an active browser grant, with no agent hosts left, then has no way back to that screen to see or end the grant. "Browsers" should stay reachable for as long as any grant lasts.

Today the sheet decides once, in the constructor, whether any host's mode is SessionMode::agent, and adds the "browsers" entry only then. The actions() list mirrors the entries that were added. Grants live in the web grant store and can outlast the agent hosts. Reading them through state.webGrants() is asynchronous, so the constructor cannot wait for the answer.

So I will always create the browsers row and keep a pointer to it. If there is no agent host, I hide the row and spawn a coroutine that awaits the grants and shows the row when the list is non-empty. The sheet can be closed before that await finishes, so the coroutine guards with kit::Mounted before it touches browsers_. Showing and hiding one row keeps the order stable, which is easier than inserting a row into the layout later. Because of the hidden row, actions() has to list only the visible rows. entries_ therefore stores each action with its widget, and actions() returns by value. Tests should pin three cases: an agent host shows "browsers", no agent and no grants hides it, and no agent with a grant shows it after the await.